Pressing Ctrl-C while the tool writes, verifies, reads or checks a board should not leave the user guessing what state the chip is in. The tool should end with status 130 and one line that names the step it was in and how far it got. For a write, that means the line test, the bytes sent, or the read-back. An interrupted read must not leave a partial output file behind. The simulated board has also become configurable by chip part, so the command tests must build it that way instead of assuming one fixed chip size.

The `CommandOnBoard` fixture holds the chip image in a `std::uint8_t contents[CHIP_SIZE]` array. It builds `sim_board` from that array and a flag, and compares `board->chip().memory` against it with `memcmp`. The simulated board now takes a `sim_chip_config`, as `make_backend` does with `default_sim_chip()`, and its memory becomes a vector. So the fixture sizes `contents` as a vector from `default_sim_chip().size()`, passes the config first, and compares memory to contents with plain equality. The fill pattern `i << 1`, which keeps byte 0 at 0x00, stays the same.

The main need is a test for interruption. An interrupted run must exit with 130, the usual 128 plus SIGINT. It must also print a sentence saying which step it was in and how many bytes it had handled. I want the signal to arrive at an exact, repeatable point. A timer or a second thread would make the byte counts flaky. So I subclass `sim_board` as `board_signalled_at` and override `read`. When `counters().status_reads + 1` equals the chosen number, it raises SIGINT just before that read goes through. This needs `read` to be virtual on the board and `status_reads` to be counted. Both are worth a look when I touch the board.

The process has to die, so each case runs under `EXPECT_EXIT` with `ExitedWithCode(130)`, and the message is matched against stderr. That does not fit the existing `run` helper, which captures stderr and returns a status. I split the option building out into a static `options_for` and keep `run` on top of it. The death test can then call `run_command(options_for(...))` directly. The expected sentences contain dots, which the matcher treats as regex wildcards. That is harmless here because they still match the literal text.

The cases come from the status-read counts of each action. A full write of a 128-byte image takes 3843 status reads, and the line test's 2 are among them. So read 1 falls in the line test, before any byte is sent. Read 100 falls after 5 bytes, and 3843 + 1 + 8 × 72 lands in the read-back after 72 bytes. A verify interrupted at 3 + 8 × 127 has read 127 of 128 bytes and compared none. A read at 3 + 8 × 10 is 10 bytes in, and a check at read 1 is simply "while checking the board". These offsets tie the messages to the real traffic, so a later change in bus pacing shows up here rather than slipping by.

One edge case is that the override fires on whatever register read comes next once the count matches. It does not wait specifically for a status read. That is fine as long as the intended read is the next one, and the expected counts in the messages would catch a mismatch. Each case makes a fresh board and calls `port_use` again, so the counters start from zero. `TearDown` still clears the port afterwards. The write and verify cases need `image.bin`, put there up front with 128 bytes of 0x5a. The read case writes to `out.bin`.

Because `EXPECT_EXIT` runs the command in a child, any file the child leaves stays on disk. That makes the closing `EXPECT_FALSE(dir.exists("out.bin"))` a real check that an interrupted read removes or never commits its output. The rest of the work lies in the command layer and in how the tool handles SIGINT. That code still needs a look to make sure it produces exactly these sentences and this status.